The expression builtins that take one parenthesized argument, namely abs, chr, asc and length, each repeat the same steps: read the argument, remember its position, and report a type mismatch for the wrong family. Parameter passing codes are also defined twice under different names, with bare numbers such as 7, 8, 13, 14 and 15 elsewhere. This lets the copies drift apart and makes the code hard to read. I want one shared form of each, with no change to the code the compiler produces or to the errors it reports.

Today Abs, Chr, Asc and Length each call NextToken, declare a Position, call ParseParenthesized, and then refuse the argument with IsStrFamily or IsIntFamily. Only Chr uses the position afterwards, for its constant-out-of-range report. I will fold this into one helper. It takes the family to refuse as a mask and returns the position, so Chr keeps `at` and the others can ignore it. A mask fits better than passing a predicate because TY_STR_FAMILY and TY_INT_FAMILY already exist as masks, and the argument-passing code already tests `type & TY_STR_FAMILY`. I still need to confirm that IsStrFamily and IsIntFamily are exactly those bit tests. If they are not, the mismatch errors could change.

The passing codes have the same duplication. The parameter parser has its own kPass constants, and the argument-kind file has PASS_ constants plus bare 7, 8, 14 and 15 in the switch in Pass. Both will use one shared set. That set needs names for the codes that currently have no PASS_ name: PASS_INT, PASS_PUSH, PASS_INT_REF and PASS_STR. Old kPassStrRef and PASS_STRPAIR are both 16, so they merge into one name, PASS_STR_REF. The "strpair" word in kPassings must keep mapping to 16. The shared header probably needs these definitions, and other uses of the old local names still need a look.

Tests should check that abs, chr, asc and length still report a type mismatch at the same position. They should also check that chr still reports an out-of-range constant, that asc of an empty constant string is still rejected, and that parameter and argument passing give the same output for every modifier.